The tray host only learns whether a StatusNotifier host is registered when the watcher's owner changes. If a host such as a panel starts or stops while the watcher stays up, the answer goes stale. The tray choice should follow hosts coming and going, reacting to the watcher's host-registered and host-unregistered signals.

The shared header defines the watcher's service name and uses a literal "/StatusNotifierWatcher" object path inside WatcherCall. To subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered, the tray host's bus_.connect needs that same path. So I am pulling it out as kWatcherPath next to kWatcherService, and WatcherCall will use it too. That keeps one spelling of the path for both calls and signal matches, rather than a second literal that could drift.

In the tray host, each signal restarts a zero-interval single-shot timer, so a burst of signals leads to one question. If a question is already out, AskWhetherAHostIsRegistered records that it must ask again, because the reply on its way may predate the change. When that reply arrives, the timer restarts before the generation check. A test should check that a host registering after startup flips the answer without any change of watcher owner, and that a signal arriving mid-question leads to a second Get.